The planner can only lay out absences as a grid of months, one month per row, so a vacation plan cannot be shown the way people expect it: one row per employee along a continuous run of days. It should be possible to draw such a plan from a first to a last date. Each bar sits on its employee's row, is cut to the visible range, and records whether it really starts or ends inside it. Overlapping absences in one row go to separate lanes, the same way the month view stacks them, so no bar hides another.

Today MultiMonthLayout::segments builds the segments for the month grid, then sorts them by row and first day and gives each one a lane in the same function. It keeps a per-row list of the last day used in each lane and puts a segment into the first lane that is free. laneCount is a static member of MultiMonthLayout. Both pieces only depend on segments that have row, firstDay, lastDay and lane set. Nothing in them is about months, yet another layout cannot reach them.

For a timeline with one row per employee I need exactly this lane logic. I'd rather not copy it into a second class. I'm moving the sort and lane pass into a free function, assignLanes, that works on a list of segments in place. laneCount becomes a free function too, so the month layout and the new one share both. That is better than deriving the timeline from MultiMonthLayout, which is built around months and has nothing else the timeline needs. MultiMonthLayout::segments then just calls assignLanes before it returns. Any caller of MultiMonthLayout::laneCount, and the header, still need a look, because the qualified name goes away.

The new TimelineLayout takes a first date, a last date and a number of rows. An invalid last date, or one before first, collapses to first. A negative row count becomes 0. days() is 0 when first is invalid. dateAt and columnOf return an invalid date and -1 outside the range. In segments I skip items with no valid start, items whose row is outside 0 to rows-1, and items that lie entirely outside the range. An end that is invalid or before start means a one-day item. The columns are clamped to the visible range. startsHere and endsHere say whether the real start or end falls inside it, so the painter can leave clipped edges open.

Tests should pin down: clipping at both ends together with those two flags; an item with a bad end counted as one day; items with an out-of-range row dropped; overlapping items in one row on lanes 0 and 1 while a later, separate item reuses lane 0; and laneCount per row, which is 1 for a row with no items. The month grid's lanes must come out unchanged.